The display test that checks a failed open handles the backend that cannot open differently from the unusable surface formats. It sets it up in another order and never closes afterwards, so nothing checks that a failed open leaves nothing to release, even on a second close. All failing cases should be checked the same way, in one table.

Today OpenFailsCleanly first clears display_state, resets the headless backend with fail_open set and expects display_open("T", 800, 600) to return 0. It then stops. The three bad formats run in their own loop: an 8-bit palette format, a 32-bit format whose first field is 0 (probably the not-RGB flag), and a 16-bit mask set that matches none of the eight layouts. Each of those resets, opens, expects 0 and closes twice. So the fail_open path is the one case never tested for a clean double close. I plan to build a vector of four headless_options, with fail_open on the first and a format on each of the others, and run them all through the one loop.

The failure message has to change from the loop's format variable to o.format.bits. For the fail_open entry this prints the default format's bits, which is fine. The order inside the loop puts headless_reset before clearing display_state, and every case now follows it. The test should pin down that each of the four returns 0 and that two display_close calls after it release nothing twice.